When a panel enters a 7z, tar (plain or compressed), iso or cpio archive, the listing fails with "Not an archive", because only zip and rar can be listed today. These formats should open read-only and list their members with sizes and folders, like zip and rar do. A damaged archive should still show whatever members could be read and report the damage. Without this, users cannot browse the contents of common archive types at all.

ListArchiveFile sends ArchiveModeRar to ListRarArchive and ArchiveModeZip to ListZipArchive. Every other mode ends in a default ListResult with the message "Not an archive". The read-only mode already exists, and a MemberSource opened through OpenMemberSource can walk members one header at a time. So I add a ListReadOnlyArchive branch for that mode and declare it in the header next to the other two listers. It copies their shape. If the source does not open, it returns ERAR_EOPEN with the opener's error text. Otherwise the first row of a fresh listing is the archive itself, and each member follows as a row with its size and either kArchiveDirectoryFlags or kZipFileFlags. The listing goes into the caller's reference at the end.

Some details matter here. Tar can hold the same member more than once when updates are appended, so I keep a QSet of names and list only the first occurrence. Empty names and "." get skipped. If the source reports an error after iteration ends, the status becomes Damaged with ERAR_EREAD and the source's message, and the rows read before the error are still handed over. Tests should cover these cases: a tar with a duplicated member gives one row; a directory member gets the directory flags; a truncated archive gives a partial listing marked Damaged; an unopenable file gives ERAR_EOPEN and leaves the listing alone. I still need to check that OpenMemberSource picks the format from the name for every suffix the header comment promises.